The level pipe can only be signalled while its callers serialise signal() and clear(). Nothing stops two threads from signalling at once. Every signal() and every isSignalled() also makes a system call to look into the pipe. I want signal() to be callable from any thread at any time, while one caller at a time clears. The pipe must still never hold more than one byte. A waiter woken by the byte must find the level raised, and asking whether the pipe is signalled should cost no system call.

Today pending() polls the read end with a zero timeout. signal() writes a byte only if that poll finds none. clear() does a non-blocking read, and isSignalled() is just another poll. With no lock, two signal() calls can both see an empty pipe and both write. A single clear() then leaves a byte behind, and a waiter sees a level nobody meant. Wrapping the current code in a mutex would stop the double write. But every query would still be a system call, and clear() would have to wait for a signaller.

So I keep the level in memory as an atomic, shared through a shared_ptr so that duplicate() still shares it. It has three states. A mutex lets only one signal() move it from low to raising and write the byte; it then moves to high, or back to low if the write fails, keeping errno. isSignalled() treats raising as raised, so a waiter woken by the byte before the write returns still sees the level up. clear() never takes the mutex. If the level is high, it swaps it to low and reads the byte it knows is there. If the level is raising, it reads and yields until the byte arrives, then stores low. The signaller's compare-exchange from raising then fails, and the level stays low. create() has to allocate the shared state without throwing and report ENOMEM.

From now on nothing but these operations may touch the pipe, or the memory level drifts from the bytes. Other users of readFd() probably only poll, but that needs a look. Tests should hammer signal() and clear() on two threads and check afterwards that the byte count matches isSignalled(). They should also check that a poll-woken waiter on another thread sees the level raised.